The test sources for kova-gen don't match the project's formatter output. Headers are out of alphabetical order (fcntl.h comes after gtest or sndfile), single-statement loops and short member functions are laid out by hand, local Case structs are squeezed onto one line, and long calls wrap at a different width. Running the formatter today rewrites these files, so any later edit picks up unrelated whitespace noise and a format check would fail. I want every test file to already be in the formatter's form, with the tests themselves unchanged.

The edge-case test file for kova-gen runs the program with odd standard descriptors, signals and long or odd names. Its style was kept by hand. The include block lists gtest and sndfile before fcntl.h. The loop that closes descriptors inside the before_exec lambda, and the loop that builds the 16 deep folders, each put their body on a second line. The Case structs in AliasesOfStandardOutputGetOnlyTheData and ControlCharactersInValuesAreShownAsEscapes are declared on one line with their initializers. In the fixture's start_big, the start_kova_gen call is broken before its last argument, and the /proc fd scan keeps a long condition on one line.

None of this is wrong for the compiler. It is simply not what the project's formatter produces, so the first person to touch these files and run it gets a pile of changes they didn't write. The same drift exists in the process helper that implements start_program and run_program, the fixture header, the pattern and generate unit tests, and the basic kova-gen tests. I want to fix all of them in one pass rather than file by file, so the tree is consistent afterwards.

I'll let the formatter do the work instead of editing by hand to look roughly right. That means accepting its choices even where the hand layout read nicely. The column-aligned rate tables in the pattern test gain padding. One-line close() overrides open into full bodies. Case structs get one member per line. Short loops collapse onto one line, and long conditions break after the operator. Hand-tuning would only drift again. Formatter output is reproducible, and a later check can enforce it.

The one change that is not whitespace is include order: fcntl.h moves ahead of gtest/gtest.h and sndfile.h, and in the fixture header ahead of gtest. I need to confirm nothing depends on the old order. fcntl.h is a self-contained system header, and gtest and sndfile don't rely on it being included earlier, so reordering should be harmless. Still, a full build of every test target is the real check. The expanded struct declarations keep the same member order, so the aggregate initializers still bind the same fields. The lambdas keep their captures and bodies; only line breaks move.

I also need to check that no test asserts on anything tied to source layout, such as line numbers in messages. SCOPED_TRACE text is built from values, not from file positions, so the expected strings in the control-character cases are untouched. The byte arrays in the pattern test keep their values in the same order; only the line split moves, for example where the first row now ends with an extra 0x00.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, with the same counts and expectations. A dry run of the formatter over the test directory should then report no changes. That dry run is the check I'd want wired in next, so this doesn't come back.